Four readers (the plant-file header, AI plant, SBR plant and variation files) each read lines 1 and 2 and reject a file whose line 2 does not name the loaded model, with their own copy of the check and error. This should be a single shared check, so the rejection and its detail text cannot drift apart.

Today readHeader, ReadAIPlantText, ReadSbrPlantText and ReadVariationText each skip or keep the version line, read the model line, call FileMatchesModel against model.ModelName, and throw InvalidFileError with a detail of "file, line 2: ... does not name the model ...". Only the variation reader keeps the version line. The AI and SBR readers pass a local `invalid` as the short message rather than fileName plus " is not valid for this model!". That is probably the same text, but it still needs a look before I unify it.

I'll declare one helper next to FileMatchesModel and ReadPlantFileKeyword. It reads both lines, throws the shared error, and returns the version line, so the variation reader keeps its value and the others ignore it. A helper that only checks an already-read line would still leave four pairs of readLine calls. Tests should check that a wrong or empty model name throws with the detail naming line 2. They should also check that a matching file leaves the reader on line 3 and that the version line comes back unchanged.